The export tool should report an error when it cannot write its output, for example to a full disk. It should print a message and exit with status 1, both for signal and for composition exports. Otherwise a failed export could look like it worked.

The export tool test already runs bad invocations and expects each to end with a message and status 1. Those cases are a cycle with no stored signal and an unparseable date. Nothing covers an output file that opens but cannot take the data. On Linux, /dev/full accepts the open and fails every write with "no space". The tool probably checks the open but may not check the write, the flush or the close. A "signal" or "compositions" export aimed there could then exit 0. I need to look at how both write paths report failure and make a short write or a failed flush end with a message and status 1.

I add two cases to the existing loop rather than writing a new test. One exports the signal for starts[0] and the other exports today's compositions, both to /dev/full. They reuse the same process launch and the same exit and message checks. The valid start and date rule out the loop's other two causes of failure, leaving the write as the one meant to fail. I also widen the loop's comment to say it now covers a disk that takes nothing.